The tray icon's tooltip always reads "tessara", whatever the app is doing. It should be able to say what is running, such as a backup, restore or upload. The text also has to hold if it is set before the tray icon exists, so it is not lost when the tray appears later.

Right now StatusPresence::start() builds the QSystemTrayIcon with a hard-coded "tessara" tooltip, and nothing can change it afterwards. The delegate is getting notice and upload flows, and it will call showWhatRuns() from dispNormalIcon() and showIcons(). That needs a way to push text into the presence. The catch is timing. The tray icon only exists once the tray probe has answered and start() runs, and it may never exist if no system tray is available. So a direct call on the tray icon would either do nothing or drop the text.

I'll store the text in a toolTip_ member that defaults to "tessara" and add setToolTip(). It updates the tray icon and the status window if each exists, and start() reads the stored value instead of the literal. setIcon() already treats icon_ the same way. The window gets the tooltip too, because it stands in when there is no tray. A test should set the tooltip before start(), then check that the tray has it. It should also check that the default stays "tessara" when nothing sets it.